Errors can only be told in Japanese today, and the sentence is fixed where the error is raised. The code that raises an error writes the words itself: a preset field, a file that is too large, a copy that does not match, a folder another transfer is using. So a crash log, a debugger or an English reader gets Japanese text, or no text at all. I want each error to keep what happened and its values, and to be told in whichever language the reader needs. The window must still show the same Japanese it shows now.

Right now ProgramError holds a number, a path, a QString detail and a systemError. Every throw site makes its own Japanese sentence. The help parser writes "%1 行目: %2". readHelpBook builds a "too large" sentence with the MiB limit in it. setCheckStateOf joins the box name and the state. fieldError writes "%1 番目の項目". The quote check in requireStorable writes a full sentence. PosixFileSystem::verify and lockFolder each write their own sentence. readWholeFile even takes the detail sentence as a parameter. errnoDetail turns an errno and an Access into a Japanese line, and errorMeaning does the same for a number. By the time anything reads the error, only Japanese words are left. The language is chosen where the error is thrown, not where it is read.

The alternative the code almost invites is to keep the QString and translate it later by looking it up. That would mean matching on whole sentences that still have numbers inside them, which is fragile. Making each throw site write both languages is no better: every site would carry twice the words and still bake them in early. I would rather keep values only. A Detail enum says what the error is about. Up to two qint64 values carry numbers such as the field index, the byte limit, or the needed and free bytes for NotEnoughRoom. A text slot holds words that come from elsewhere, such as QFile::errorString or the help parser's fault line, and those are shown as they are. The words themselves move out to error_words.h, which builds them for a chosen language where the error is shown.

Construction becomes a chain. The constructor takes the number, the path and the detail. withValues, withText and withSystemError return the error by reference. throw makes a copy of the result, so this works at the throw sites. withSystemError records the errno and the Access, and sets the detail to System only when no detail of its own was given. Access has to move above the class because the class now stores it. errnoDetail and errorMeaning leave the header. errnoError returns the error without throwing it, so tests can build one directly, and throwErrno stays for callers that throw. Number 0 stands for a reason that is not an error at all, such as TransferEnded or ChangedAfterRead. message() stays Japanese because the window speaks Japanese. what() becomes a short English line for debuggers and crash logs.

Every throw site listed above changes to pass a Detail and its values. readWholeFile loses its detail parameter and records the limit instead, so its callers need updating. shownMessage no longer rebuilds a ProgramError with a new path. It asks for the Japanese text and passes shownName, so the path is mapped when the words are made. Any other code that reads error.detail() as a string, or calls errorMeaning or errnoDetail, still needs a look.

Some edge cases need care. ENOSPC must get no detail line, because the number already says it all, while EACCES must still say whether reading or writing was refused. The two values only mean something for details that list them, and value(i) reads a fixed array of two without checking i. The help parser's fault text is still Japanese and will still read as Japanese in English output. For now I accept that, because it is kept as Text.

The test should build a table of errors: EACCES for reading and for writing, ENOSPC, ENAMETOOLONG, NotEnoughRoom with 3 MiB needed and 1 MiB free, and ChangedAfterRead with number 0. For each one it should check the exact English and Japanese text, check that message() equals the Japanese text, and check the short reason word. It should also check that errnoName(ENOSPC) gives "ENOSPC".